Several components (TRotLab, TProgBar, TSevenSeg, TRasterLab, TNumLab, TNumIO2, TOnOffBut, TThumbnails) each carry their own copy of the same AssignTo logic. Any fix or tweak to that rule has to be made in every copy. The rule should live in one place, and each component's behaviour should stay exactly as it is.

Each of these AssignTo overrides does the same thing today. It dynamic_casts Dest to its own class. If Dest's dynamic type is exactly that class, or exactly the type of *this, it calls dest->Assign(this). Otherwise it falls through to the base class's AssignTo. The only differences between copies are the class name and the base class (TCustomLabel, TGraphicControl or TCustomControl).

I'll put a small template, parameterised on the class, in the settings helper header next to ChangeSetting. It does the cast, the two typeid checks and the Assign call, and returns whether it handled the assignment. Each override then becomes one line that calls its own base when the helper returns false. I prefer this to a shared base-class method because these components derive from different VCL bases. The header needs <typeinfo>, and each source file must include the settings header. A test should cover three cases. A plain destination of the same class takes the settings. A derived destination of a different derived type goes to the base. A null or unrelated Dest also goes to the base.